Window show mode and cursor kind are passed around as bare integers: 0, 1 and 2 for hidden, shown and maximized, and numbers like 11 or 13 for cursors. Call sites can't be read without checking what each number means, and any int is accepted. Callers on every platform should name these values, and the compiler should check them.

QtPlatform::ShowPlatformWindow takes an int mode today. It switches on 0 (hide), 1 (show) and 2 (showMaximized), and returns early for anything else. After that, for any mode other than 0 on a top-level widget, it activates the window and gives it focus. Cursor kinds are ints too, and files keep their own local constants such as kArrowCursor = 1 and kResizeCursor = 9. The fix is to move both onto named enumerations in the shared windowing interface, rather than adding more per-file constexpr ints. The interface signature, the Qt and headless backends, the headless context's stored cursorKind, and every caller all have to change together.

The behaviour has to stay the same. Hidden, shown and maximized map to the same widget calls as before. An unknown value still returns before activation. The headless backend still ignores anything outside the hidden-to-maximized range. The headless test should cast 7 to the enum and keep checking that visibility does not change. Other tests should check that maximized makes a window visible and that a set cursor kind reads back the same.